When the UStVA list is sent to the printer, its month is locked against posting as soon as the dialog closes. The printing happens later, in the report window. So a list that never actually gets printed still locks the period. The lock should be set only once the list has really been printed. That matches how the form and the files already behave.

Right now, Confirm calls SetPostingLock right after Produce whenever the output is the printer. Produce itself only calls RequestPrint(lines), and the report window prints the list after the dialog has closed. If that print never happens, for example because another report replaces the request, the month is already locked. The lock has to follow the actual print. Setting it earlier and undoing it on failure is not an option, because the lock is meant to move forward only and never back.

I'll have Produce work out the lock date with UstvaLockDate. After RequestPrint, it attaches a callback to CurrentReport().afterPrint that calls SetPostingLock. The callback captures the date as a std::string, since it outlives the local char buffer. PrintReport moves the callback out before printing and runs it only when printing succeeded. On failure it shows the error and returns false. Confirm then only calls Produce. The test should cover four cases: an unprinted request leaves the lock empty, a printed March sets "010446", and neither repeating March nor printing February moves it.